Error messages embed file names and the program's module name raw. A name with unusual characters, such as control characters or newlines, can garble or mislead the message and the hint output. These names should appear in escaped form, so messages stay readable and unambiguous.

Right now failcreate builds "Cannot create file " followed by the filename exactly as it came in. modulename returns whatever follows the last '/' of programpath(), or "unknown" when the path is empty. Both strings end up in user-facing text. A filename or executable name holding odd bytes or line breaks goes straight into the output, where it can break the layout or look like extra lines. I want both to go through nameescape::escaped, an escaping helper that sits outside this file. Doing it at these two points covers every caller without touching them.

The "unknown" fallback is a literal, so I return it unescaped. I escape only the basename after the slash search, not the whole path. I still need to check whether any caller of modulename compares it to a raw name, because escaping would change that result. Tests should check that a filename with a newline or control character shows up escaped in the failcreate message, and that plain names come through unchanged.